The streamed (two-thread) conversion is moving to building the trie all at once from the gathered titles, as the mapped conversion already does. It therefore can no longer print its progress line and "Add next collision level" lines while it inserts. Only the mapped conversion knows how to replay that console text from a finished sorted trie, and that logic sits inside its own class. Both conversions must print exactly the console text a record-by-record loop would print, and this should be the same text from one place rather than two copies that can drift apart.

Today `MappedConversion::print_console_text` does two jobs. It writes the buffered `warning_lines_` and the trailing-bytes note to `options_.diagnostics`. Then, if there is a console, it decides on UTF-8 (`options_.utf8_terminal` and `platform::is_terminal`) and walks the records. For each record it announces any of `trie_.new_levels()` opened at that record through the free `announce_collision_level`, then prints the `ProgressLine` with `trie_.nodes_after(r)`. The streamed path used to get the same text for free, because `index_batches` printed progress after each `KeyTrie` insert. Once it only gathers titles into a `SortedTrie`, that replay is what it needs too.

I am moving only the console half into a shared free function in the `xv::keyindex` namespace. It takes the console, the UTF-8 flag and the `SortedTrie`, and `announce_collision_level` probably goes along with it out of `key_trie`. The diagnostics half stays in the class. The streamed conversion prints warnings per batch as it takes them, while the mapped one buffers them and adds the trailing-bytes line, so that half is not shared. The member then prints more than console text, so I am renaming it `print_messages`. A member with the same name as the free function would also hide it inside the class. I call the new one fully qualified to keep that unambiguous. The caller in `run` changes to the new name. The includes swap `progress_line.h` for the new header, and the streamed file and `IndexWriter::write_index` move to `SortedTrie`.

The console check stays: nothing is printed when `options_.console` is null, and UTF-8 is still used only on a terminal. The loop moves over unchanged, so several levels opened at the same record and a level at record 0 keep their order before that record's progress line. A test should compare the console bytes from both conversions against the record-by-record `KeyTrie` reference on input with collisions, and cover an empty input as well.